The test ARefusedSignalIsToldAsAnotherUsers fails when built with a sanitizer: the forked child cannot switch to another user, so it exits early and the test never reaches the refused-signal check. The child's user switch needs to succeed under sanitizer builds as well.

The forked child raises CAP_SETUID in its effective set with a raw capset, then calls the C library's setresuid to become kAnother. With glibc, setresuid is applied to every thread of the process, not just the caller. A sanitizer runtime can leave its own thread in the child, and that thread never raised CAP_SETUID. The change fails on that thread, setresuid returns nonzero, and the child takes _exit(1). The capset only reaches the calling thread, so the identity change has to stay on that thread too.

I'll call SYS_setresuid directly through syscall(), which changes only the calling thread, the one holding the capability. I could instead raise the capability on every thread, but that means reaching into threads the test doesn't own. The extra threads keep the old uid, which seems fine for the signal check, though I should confirm. A short comment explains the choice, and the over-long condition gets split across lines. The test should then pass both with and without sanitizers.